Downloader operations are free functions hidden in an internal namespace. Every caller has to pass the HTTP worker and a settings struct on each call, and tests have to reach into internals to use them. That makes the downloader clumsy to use and hard to hand to other code, such as the setup flow, as a configured dependency. The downloader should be a public object that is built once from a worker and settings and then used to fetch descriptors and download the launcher. The test files, including this trust test, need to follow.

At present this trust test builds its settings as `internal::DownloaderSettings::Defaults()`, stores an `internal::DownloaderSettings`, and calls `internal::FetchDescriptor(worker_, temp_, settings_)` inside `ErrorOf`. The worker and settings are threaded through every call. Other callers do the same: the offline package writer calls FetchDescriptor and then DownloadLauncher with the same worker and settings, and a small fetch tool passes `Defaults()` explicitly. Since the settings type and the operations are leaving the internal namespace for a `Downloader` object, this file has to change too or it stops compiling.

I construct `Downloader(worker_, settings_)` at the call site and call `FetchDescriptor(temp_)` on it. I do this instead of keeping one downloader in the fixture, because the table-driven test mutates `settings_` (trusted keys and so on) per case. A fixture member built once would likely be stuck with the first settings, depending on whether the object copies them or refers to them, and that still needs a look. Building the object fresh right where it is used sidesteps the question and keeps each case's configuration exact. The fixture member becomes a plain `DownloaderSettings`, still filled from `Defaults()`.

The behaviour under test must not move. The refusal cases should still produce the same code and detail pairs. A 503 on the signature file should still be reported as `error::kDownload` with the server-unavailable text and "HTTP 503", not as a missing signature. These assertions stay as they are, so they pin down that the move to an object preserves trust checking and error wording.